Some helpers in the PGN export code do not follow the project's formatting style. Single-line function bodies such as TwoDigits and OrQuestionMark sit on one line, and the date expression in ExportDate is wrapped in an uneven place. This should be reformatted to match the configured style so automated format checks pass and diffs stay clean. Behavior must not change.

TwoDigits and OrQuestionMark are currently written as one-line functions with the body on the signature line. The return expression in ExportDate is split so that the month part sits awkwardly on the second line. The logic is already correct. TwoDigits pads values under 10 with a leading "0". ExportDate uses "????" for an invalid year and "??" for an invalid month or day, joined with dots. The only problem is layout: the current formatter settings probably do not allow short functions on a single line and pack the expression differently. So I am reformatting rather than touching any logic.

I will expand both helpers to the usual multi-line body form. I will rewrap the ExportDate return so that year and month fit on the first line and "." plus the day go on the continuation line. Every token and operator stays exactly as it is, so behavior is unchanged. Other files run through the formatter may shift too, and are worth a look. Existing tests of the date output, such as a partial date like "2020.??.05", should pass without edits. A format check in CI would confirm the style.